Held file and folder handles are only closed when a later call trims them or when the server stops. If the server goes idle, they stay open indefinitely. On Windows that keeps deleted files' names alive and blocks removing their folders. Handles should close soon after their age passes, even with no traffic.

Right now the server's open-handle caches only shrink when a request comes in and trims them, or when vorlix_stop calls hold_clear, which drops everything. While the server is idle, whatever was held stays open. On Windows that matters: a file deleted while open keeps its name until its last handle closes, and its folder can't be removed. The listener thread already wakes every kPollMs from plat_poll1 even with no connection, so it is a natural place for a periodic sweep that needs no new thread or timer.

I'll replace hold_clear with hold_sweep(int all). With all set it empties the table as before. Otherwise it calls trim_locked with the current time. Since only what trim_locked returns gets closed, entries in use should still close only once their users are done. The listener loop calls hold_sweep(0) and dircache_sweep(0) on every pass. The stop path calls both with 1, so the directory cache is now drained at shutdown as well, which it probably was not before. A test should delete a held file on Windows, let the server sit idle past the age, and then check that the folder can be removed.